Several benchmarks each carry their own small helper for reading process figures from /proc, and some carry their own median helper too. These copies disagree. One returns -1 when the file can't be read, another returns 0. Some report MB and one reports KiB. Only some handle fields other than VmRSS. A soak benchmark that reads VmRSS, VmHWM and Threads for itself and for a child process has its own variant. I want all the benchmarks to read these figures the same way, from one shared place, so that their numbers are comparable and fixes only need to be made once.

In this soak benchmark, a local ProcStatus(pid, field) opens /proc/<pid>/status and finds the line that starts with the field name and a colon. It takes the first number after that. If the next token is "kB" it divides by 1024, so the value comes out in MB. Otherwise it returns the plain number, which is how Threads comes through. When the file can't be opened or the field is missing, it returns -1. The window part passes the process's own pid in `self` for VmRSS at query 100, VmRSS at the end, VmHWM and Threads. The CLI part passes the child's `pid` for VmRSS at report 100 and at the last report. It also polls VmHWM and keeps a peak only when the result is above zero.

The other benchmarks have drifted apart. One returns VmRSS in MB but gives 0 on failure. Another returns KiB as a long, and its caller divides by 1024 to print MiB. Two files each define their own Median, and only one of them guards against an empty list. The fix is a shared header in the kwbench namespace with a ProcessStatus(field, pid) that defaults to the calling process, plus a single Median. Every bench then includes that header. I put the field first so the common self case becomes just ProcessStatus("VmRSS"). The soak benchmark passes `self` or `pid` as the second argument, so its call sites swap their argument order. Keeping the plain-number path for fields without a unit is what lets Threads keep working.

I choose the generic field lookup from this file as the shared version, not the VmRSS-only helper from another file, because this benchmark needs VmHWM and Threads as well. The KiB-returning helper is replaced too. That caller changes from a long to a double and prints with %.0f, which rounds the MiB figure instead of truncating it. A header already holds the stall-measuring code inside kwbench, and its inline Median could simply stay there. I still move Median to the new header so both users get the same one, and the stall header then includes it.

Edge cases: the "hwm > 0" check in the CLI loop only works if failure is not reported as a positive value. The shared function should therefore return something non-positive when reading fails. It probably keeps -1, which also flags a bad reading in the JSON result. The former 0-on-failure callers only print, so they are unaffected by either choice. The shared Median should handle an empty list, because one of the old copies indexed into the list without checking. The unit test is the kB suffix itself, not the field name, so any kB field is converted and anything without a unit passes through unchanged.

A small test should cover ProcessStatus("VmRSS") returning a positive MB value for the current process. It should check that Threads gives an integer of at least one, and that a missing pid or unknown field gives a non-positive result. It should also check that Median of an empty list is 0, and that for an odd-length list it returns the middle element after sorting.